Saving the consumption list while an import is still reading is slow on a server database. Each batch the reader hands over is written as its own statement, so a large import turns into a great many small writes. Rows should be written in large chunks instead. The saved result must stay the same, and a failure must still stop everything after it.

Right now `ConsumptionSave::Append` calls `AppendListRows` for every range it is given. That means one write per call, which is one COPY on a server, however few rows the range holds. The fix is to collect the ranges. Each range follows the rows appended before it, so I only need to track `pendingFirst_` and `pendingEnd_`. When nothing is pending, a new range sets the start. Otherwise it only extends the end. Once the pending span reaches `kRowsPerAppend`, I write it. I considered buffering copies of the rows instead, but the rows already sit in the list, so a range is enough. That only holds while the rows stay where they are.

So the rows have to be flushed before the list's rows move, which is why the flush is its own public call, `WriteAll`. The import command's `saveWhileReading` needs a new callback for it. `Finish` must also call `WriteAll` before it reads `ok_` and counts the table's rows. A failed write records `failure_` and stops any later write. The header table needs to describe all of this. Tests should check four things: small appends merge into one write, the threshold triggers a write, `Finish` writes the remainder, and nothing is written after a failure.